The main kiosk window has grown into one class that does everything. Alongside the department bar, the app bar, the timers and the status line, it builds and fills the 24 photo slots, pages through them, colours their frames, fetches their photos and shows the yellow badge notice. Its header exposes the status label, the page buttons and the badge label as public fields, and the tests poke at them directly. I want the photo grid and the badge notice to stand on their own, with the window only coordinating them. Nothing at the door should look or behave differently.

Today the main window's header pulls in EmployeeRow, FrameColour and GridPages. It keeps the grid's whole state as members: m_rows for the active department in grid order, m_pages, m_validity, the roster, photo cache and local passes pointers, m_notices for IDs whose search found no unique row, and m_gridCompleteNoted. buildSlots creates 24 panel, picture, "Wird gespeichert …" and name-label groups at fixed design coordinates. A chain of private methods fills them: showDepartment, fillGrid, fillSlot, showSlotPhoto, emptySlot, fetchVisiblePhotos, visibleRows, photosFetched, refreshFrames and noteGridComplete. The badge notice is a styled QLabel with its own single-shot five-second timer, wired up in the constructor. All of this belongs to one widget, and mixing it into the window makes the window hard to read and hard to test.

I will make panMitarbeiter a dedicated grid widget. It keeps the name the form has always used, so the placement call and the "tall enough for the names" comment stay as they are. The grid is constructed with the scaler and a reference to m_loader. The loader stays in the window because it also serves the department list, badge answers and the outage monitor. Only the photosFetched connection moves to the grid; departmentsLoaded, gridLoaded and badgeAnswered stay connected here. SlotCount becomes the grid's own constant, so the number lives in one place. GridPages() and Gueltigkeit() stay public and forward to the grid, so other windows and tests that read them do not change. The placeholder picture the slots fall back to, imglWorstCase[2], is handed to the grid right after LoadPlaceholderPictures fills the array. The paintBackground helper leaves the window with the slots; the layout file will include a shared panel-colour header instead.

The badge notice gets its own small widget. It is built from the scaler and owns its timer, so m_badgeNoticeTimer and the constant go away. The notice must still appear over the middle of the screen and disappear after the same five seconds. That is behaviour I have to carry over exactly, not redesign.

lblStatus, btnPageBack, lblPage, btnPageForward and lblBadge move into a private section, since they are the window's own controls and not part of the form. Tests that clicked FMain->btnPageForward will look the button up by object name instead. For the status line I add a public StatusText() accessor, so tests assert on what the line says rather than on the label. The "nicht eindeutig" notices used to come from m_notices, which leaves the window. StatusText, through showStatus, therefore has to get them from the grid, probably through an accessor on it. I need to check that path before removing the member.

Several things need care. The grid is created in buildPages, inside the constructor body, so m_loader is already constructed when the grid takes a reference to it. Paging has to survive a periodic reload, and a page should not jump back to the first one. The first-full-grid log entry moves with the grid, but m_painted stays in the window because it concerns the window's own paint. m_measurementOpen and the verdict status lines also stay here. The slot object names (panUser, imgMitarbeiter, lblWartet, lblUser) are probably how the tests find slots, so the grid should keep them. I still need to look at how the test helpers search for them.

The existing tests should pin the behaviour down. More than 24 employees must give 24 slots on the first page, a working forward button and 6 on the second page. A non-unique ID must leave its slot empty and report it exactly once in the status text, and that report must disappear after the data is fixed. The outage text must still be shown once, and the badge notice must still hide itself after the timeout.